When several catalog tabs are open, a sort chosen in one tab also changes the sort of the others. Each tab should keep its own sort key and direction. Switching back to a tab should show the sort it had, with its top and selection left where they were.

Today the sort lives in the settings that GridArrangement reads through sortKey() and sortDescending(). The settings hold only one sort, so every tab shares it. If I set Name descending in one tab, every other tab shows Name descending too. I plan to give GridArrangement two calls. KeepSort records the current key and direction when a tab is left. RestoreSort writes the recorded values back to the settings when the tab is shown again. The tab switching code will probably have to call both, and that still needs a look. I keep the sort in the arrangement, not in the tab, so the settings stay the single source for the shown tab. RestoreSort returns early when nothing was kept or when the kept sort equals the current one.

A restore should not act like a user picking a new sort. So I arrange with Cause::Facts, not Cause::Sort, which should keep the tab's top and selection in place. The test should step to one tab and set Name descending. It should then check that the next tab still shows List ascending, and that the Name-descending tab shows it again when reached. After that it closes tab 1 and checks the item count of the tab that remains.